When a table is too wide for the terminal, the fitting step always narrows the widest column that can wrap, even when that costs a line in every row. For a table whose long heading could wrap just once, the heading should wrap rather than every row's timestamp splitting into date and time. Fitting should prefer the narrowing that adds the fewest lines for the space it saves, so tables stay as short as possible.

Today cli::FitTable picks the widest column that has a floor and narrows it straight to the point where its cells wrap, repeating until the table fits the width. That rule ignores what the wrap costs. A date-time column wraps into date over time in every row, adding one line per row. A header such as "Серийный номер" wraps into two words and adds a single line, only to the heading. With a few rows and a width of 30, the widest rule splits every timestamp when wrapping the heading alone would already fit. I want to choose, at each step, the column whose next wrap point adds the fewest lines per character saved. I do not want a plain "fewest lines" rule, because it would favour wraps that save almost nothing and need more steps to fit.

The existing record case has to keep its output. Its test is renamed from WidestColumnWrapsFirst to CheapestColumnWrapsFirst, and the comment now describes the cost rule. The TEST_P name changes to match. Ties probably still need a stable order, likely the widest column first, and that needs a look. Floors must still stop narrowing, and a column with no floor is never touched. The new case, HeadingWrapsRatherThanEveryRow, pins down the cost rule. The heading wraps with "номер" on its own line under the second column, and both timestamp rows stay whole.